When the command-line import reads a converter from standard input, or from a path that turns out to be a pipe, it can sit waiting on that input while it already holds the data file open and locked. Meanwhile the window cannot take the data file. An import should read its whole source first, and only then touch the data file. That way a slow or stalled source never holds up other users of the file. A source that cannot be read should still be refused with a clear message, and nothing should change.

Today `run` builds the session first, opening the data file for writing because `forWriting` is true for `Command::Import`. Only then does `Session::importConverter` resolve the converter name and read the source. For "-" it wraps stdin in a `QFile` and reads up to `converter::kTextSizeLimit + 1` bytes. Otherwise it calls `readWholeFile` with the same limit. So every read of the source, including one that blocks on a pipe that never delivers, happens while the data file is open and its lock is held. That is exactly the window in which the GUI is shut out.

The fix is to move the read ahead of everything that takes the data file. I'll add a small `importSource` helper beside `resultText`. For "-" it reads file descriptor 0 through `readWholeStream`; for anything else it uses `readWholeFile`, keeping the one-byte-over-the-limit rule so an oversized text is still recognised. I prefer a plain descriptor read over the `QFile` on stdin, so the helper returns the same `FileResult` shape either way. Whether `readWholeFile` already refuses non-regular files, so that a named pipe or a device held by another process fails at once instead of blocking, is something I still need to check against its body. The new command-line test for hostile paths depends on that.

`run` will call `importSource` right after deciding `forWriting`, before `ReadingSource` is set up. If the read fails, it prints "program: path cannot be read: error" on stderr and returns `kFailed`. That message used to go through `tell` inside the session, so its prefix may change slightly. `importConverter` then takes the bytes as a parameter and keeps `source` only as a name for its messages; the parsing and the "is not imported" report stay as they are. One ordering consequence is that a bad converter name is now noticed only after the source has been read. That is acceptable, since the name lookup needs the data file anyway.

Edge cases: an empty stdin should still reach the parser and be reported as a fault, not as a read failure. A source of exactly the limit is accepted, while one byte more reaches the parser oversized and is refused there, as before. The decoding of the path in messages stays on `QFile::decodeName`.

The test should feed the import's stdin from a named pipe the test owns. It writes half of an exported converter, waits until the pipe reports nothing unread, and confirms the process is still running. At that point the data file must not be open in it, so the window could take it. After writing the rest, the import should finish normally. A second test should check that the window's own import refuses a held pipe or a device at once, with the data file unchanged.